Starting a new game and loading a saved one both bring up the game windows, grow the main window to hold them, and move the status bar past its opening hint. Each path does this with its own copy of the steps, and the two copies have drifted: they run the steps in a different order. A single shared sequence is wanted, so the two entry paths cannot drift further apart.

In MainWindow, startGame calls windows_->showGameWindows(), then growToHoldGameWindows(), then statusLine_->showGameRunning(true). loadGame makes the same three calls, but it sets the status line before growing the window. The comment in startGame talks only about setup, even though loading starts a game in the same way. I'm pulling the three calls into one private helper, showGame, in the window-then-grow-then-status order that startGame uses. I'm declaring it in the header with a note that covers both entry points. The things that really differ stay in the callers: startGame still runs the first placement and starts the gate, and loadGame starts the gate only when clockMayRun() holds, because a finished save has no weeks left.

The order change in loadGame is the one behavioural risk. A screen-layout test should confirm that after a load, the child windows are visible, the frame has grown, and the status bar no longer shows the hint. While I'm here, GameWindows::ShowEventMessage breaks the lower-camel member naming, so I'm renaming it to showEventMessage. That also means updating its connects and the clock-gate and screen-layout tests, plus any other callers.